The heuristic that decides whether a picture is drawn from unpacked rows or from its run words leaves blit_bench's objects, at about twenty-three pixels per run word, on the slower run path. Those objects should draw unpacked so the play frame is faster. The game's street figures should not gain much extra memory in return.

Today UnpackedDrawsFaster returns true when width times height is below 20 times census.runWords, so only pictures averaging under twenty pixels per run word are unpacked. The comment says the bench's objects at twenty-three "gain a little" but stay on runs. Because their long spans store at aligned addresses, unpacking them pays off more than that note suggests. The play frame drew 8 to 13 % faster with them unpacked. The street figures sit at 22 to 36. Across thresholds of 20, 26 and 40 the game's frames showed no difference beyond noise. Memory does differ: 40 kept 20.6 MB of forms on street 50 against 8.2 MB at twenty.

So I pick 26. It is just high enough to take the objects, and it keeps memory near 10.2 MB, where 40 would cost about twice as much. The change is the one constant plus rewriting the comment to record this. Because the comparison is strict, a picture at exactly twenty-six pixels per run word stays on runs. A test should pin that boundary, and it should check that a twenty-three-ratio picture is now unpacked.